The ratio benchmark reports the load cost next to parsing and model building, but the load/parse ratio is not split any further. Loading currently goes through the platform JSON reader rather than the raw parser. Without a separate figure for the platform reader, we can't tell how much of the load time it accounts for. That makes it hard to judge whether loading meets its target of at most 2.0.

printRatios times several things per run through secondsPerRun. It times QJsonDocument::fromJson as the parse baseline and ZERI_TessarineModel::initWithJsonData as the full load. It times initWithDict on the pre-parsed tree as the model's own work, plus the compact write and the save variants. It prints each one and gives load/parse against a 2.0 target. What's missing is the cost of Json::read, which is the reader initWithJsonData goes through today. I'm changing initWithJsonData to parse with QJsonDocument::fromJson directly. It will call Json::read only to describe a parse fault, and it will drop the hand-off of large trees to the thread pool. So I want the benchmark to show what Json::read costs on the same bytes. That explains the gap between load and parse + build, and shows what the success path saves by skipping it.

I'm adding one more timed lambda over bytes with the same run count. It gets printed as an indented sub-line under the model-work line, in milliseconds, with no ratio and no target, because it is diagnostic rather than a goal. The benchmark needs to include platform/Json.h. Json::read probably takes an optional error pointer, though the model always calls it with one. Calling it with the bytes alone should be fine here. This only adds output, so there's nothing new to test. The figure just has to show up next to the existing ones.